A script with a very long chain of one operator, such as thousands of "+" or "and", currently overflows the stack in the script compiler and crashes the application. Such input should be refused with a clear error, without crashing, because users and fuzz seeds can feed arbitrary script text.

The compiler walks the syntax tree by recursion. expr, lvalue and condJump call one another for each child, and a chain like "1 + 1 + … + 1" parses into a left-leaning tree thousands of levels deep, so the native stack runs out. The Node destructor has the same problem, since each unique_ptr child frees its own children recursively. I'll keep a depth counter in the compiler with an RAII guard, Nesting, that each of these entry points takes after a check. Past kMaxNesting (2000) the check reports "expression trop longue ou trop imbriquée" at the node's position and returns the same empty result as stop(). Rewriting the compiler to be iterative would be a far larger change, and legitimate scripts never nest that deep.

The guard must be non-copyable so the counter always goes back down. Once the error is reported, stop() cuts the rest short. Node gets an iterative destructor, which makes it non-movable, so the static Node in callBuiltin becomes a NodePtr. The fuzz seeds should cover 9000-term chains of integers, strings and "and", plus a deep chain inside an index. The test is that these give an error and not a crash.